The process runner benchmark does not give a fair comparison with bare system calls on a busy machine. The runs of /bin/true time all bare spawns first and all runner spawns after, so any change in load between the two blocks skews the ratio. The "keeping" capture baseline also pays for string growth that a careful caller would avoid, which flatters the runner. The benchmark only reports counters, so the result is hard to read at a glance. I want the benchmark to stay fair under load and to show the CPU the runner itself costs per child. It should also print plain summary lines.

Today BM_FiveHundredRunsOfTrue has two blocks in each iteration. It runs 500 bare posix_spawn/wait cycles of /bin/true under one clock reading, then 500 ToolProcess::run calls under another. Whatever else the machine is doing during one block and not the other ends up in the ratio. BM_CaptureBothStreams already alternates a dropping bare capture, a keeping bare capture and the runner within each iteration. However, bareCapture grows its kept string by repeated appends, so the baseline does reallocation work that the task does not need. Both benchmarks expose their results only as Google Benchmark counters.

For the runs of true, I want to interleave per child rather than per block: one bare spawn, then one runner spawn, 500 times. That way drift in load lands on both sides alike. The same interleaving is being adopted in the start-up and scanner benchmarks, so the style stays consistent. I still call SetIterationTime with only the runner's share, now summed per run into a local elapsed, so the manual time keeps meaning what it meant. baseline_s, runner_s and ratio stay as counters.

Wall time on a loaded machine is noisy even when interleaved. So I also want the CPU this process spends per child, taken from getrusage(RUSAGE_SELF) as user plus system time before and after each run. RUSAGE_SELF leaves out the reaped children, which is the point: it isolates what the runner itself burns on pipes, polling and bookkeeping, next to the bare loop's cost. rusage has coarse granularity, and a single /bin/true run costs little. Summing over all runs and dividing by iterations × 500 gives a usable per-child average in microseconds, though small values will be rough. The getrusage calls sit just outside the clock window, so they hardly touch the wall times. They do add a little to both CPU figures equally. I considered measuring CPU once around each whole block instead. That would undo the interleaving, so per-run snapshots it is.

For the capture baseline, bareCapture gains an expected byte count and reserves it when keeping. The dropping call passes 0, and the keeping call passes 2 × floodBytesPerStream because both streams go down the one pipe. If the child ever writes more than expected, the string simply grows, so a wrong size only affects speed. This makes "keeping" the least work a capture must do, and ratio against it becomes the honest figure. ratio_to_drop stays as the lower bound.

Each benchmark also prints one summary line with printf: per-run milliseconds and the ratio for true, plus CPU microseconds per child; seconds and both ratios for the capture. The capture line divides by iterations. I need to make sure that name is defined in that function and is a double, and probably reuse whatever it already uses for its seconds counters. The "256 MiB" in the text has to match twice floodBytesPerStream, so I should check that constant. This needs sys/resource.h and cstdio.

There is no unit test here. When I run it, I want the new runner_cpu_us_per_child and bare_cpu_us_per_child counters to appear, with the bare figure small and positive. The printed ratios should match the counters. ratio for the capture should be at least ratio_to_drop's companion baseline order, that is, keeping no faster than dropping. The SkipWithError path on a non-zero status should still fire inside the per-run loop.